When a very large sort runs on our SQLite connections, such as building an index over a million register rows, memory use climbs steeply. This happens because all temporary data is forced into RAM. Big sorts should spill to temporary files so that memory stays flat. Small sorts, like a sorted list of a few thousand persons in the wide person view, should still stay in memory.

Today prepareSqliteConnection sets PRAGMA temp_store = MEMORY together with a 32 MB page cache, given as cache_size = -32768. The earlier problem was the wide person view: sorting a few thousand persons outgrew the default 2 MB cache and fell back to temporary files. The larger cache alone already covers that case. The temp_store setting goes further, because it pins every temporary structure in memory however big it gets. An index build over a million register rows is therefore held entirely in RAM.

I plan to drop the temp_store pragma and keep the cache size. With the default setting, SQLite probably sorts in memory up to roughly the cache size and only then spills to files. That keeps the small view sort fast while capping memory for large builds. I'll reword the comment to say this. A test should check two things: that the connection's temp_store is no longer MEMORY, and that cache_size still reads -32768.